When the object model library is not registered (kesto-regsvr has not been run, or the registration is gone), the processing cycle reports a record-phase error for a downloaded MIR file but does not store it. It also gives up on the file. The file should stay in the download folder and be tried again later, the same way it already is when the database is unreachable. After the library is registered, the same file should be stored once and filed into the date folder, with nothing lost.

In ProcessingCycle::processFile, an exception thrown while activating the object model lands in the std::exception catch block. There the code sets kInternalError with the message text plus kRecordPhaseTag and logs it. The comment in that block already admits that nothing was stored. What it does not do is set keepForRetry, so the deferral branch after the file close never runs for this case. Only the database-unreachable path sets that flag today. The result is that a file that was never recorded gets handled as if processing were finished. I still need to check exactly where it ends up on that path, but the point is that no retry is scheduled.

The fix is to set keepForRetry = true inside that catch. I'm reusing the existing keepForRetry branch, which calls m_deferred.defer(name, fingerprint, false, m_options.deferRetry) and returns FileEnd::Done, instead of adding a second retry mechanism. This case and the missing database mean the same thing: nothing is stored, so trying later is correct. I'll also rewrite the comment on the keepForRetry branch so it names both causes and doesn't suggest retries are only for the database.

The test objectModelMissingKeepsFile goes next to databaseAwayKeepsFileUntilItReturns. It sets up a home with KORVA not registered, a schema-only SQLite database, and one ticketed sample file. The first drainOnce should produce exactly one error that mentions kesto-regsvr and ends with [RecordPhase]. The file should still be in MirDownPath and the date folder should be empty. Then the test copies classregistry.conf from the build config home into the test config home and drains again. The second pass should have no errors, the file should be in the date folder, and AMAMD should have exactly one row, which shows the retry records the file only once.